The Provérbios 3:9-10 motto in the CSV export preamble still uses the old archaic wording. Replace it with a plain, present-day Portuguese rendering in the program's own words, so exported files read naturally. The CSV test should check both motto lines.

productMotto() returns two strings holding the archaic wording of Provérbios 3:9-10, and the CSV preamble carries them. I'm rewriting both strings in plain modern Portuguese and keeping the surrounding quotes and the trailing "Provérbios 3:9-10" reference. A short comment will say the wording is the program's own. Because I keep the two-string split, the test's line positions should stay where they are. Line 3 is still expected to be ";;\r" and lines 4 and 5 still hold the name and city.

The test in CsvWriter.PreambleQuotingLineEndsAndEncoding checks the motto only by testing that line 1 starts with a quote-escaped "Honra", so it breaks once the wording changes. I'll make it check the new opening "Honre o Senhor" after the doubled quotes. I'll also add a check on line 2. The test already expects \xe7 for "ç" in its byte literals, so I'll write "é" as \xe9 the same way. Line 2 should end with the doubled closing quote, then " Prov\xe9rbios 3:9-10", then a closing quote and ";;\r". That check pins down quote escaping, encoding and line endings on the second motto line too. Other callers of productMotto() probably need a look.